Importing a large text file into a line table costs as much memory as the file itself, plus the time to copy every byte into the table. The scanner empties and refills tables with big files often, so both costs show. Into an empty table, a large file (1 MiB or more by default, and the threshold should be adjustable) should use the file's own pages rather than a copy. Records, filters, deletes and later appends must behave exactly as with a read import. A file that shrinks or grows during the import must be handled as cleanly as a read failure is now.

Today `Table::ImportLines` makes the table a line table and shrinks `text_` to the expected size, the file size plus one. It then reserves that much and reads the file in `kImportBlock` pieces into `text_`. Each piece goes to the `LineSplitter`, which writes `LineSlot`s holding offsets into that buffer. `Stored`, `Feed` and `Finish` all go straight to `text_.data()`. For a large file that means one private copy of every byte, and the file's pages already sit in the page cache.

I want to map the file privately and let the slots point into the mapping. For that, every reader of the line text has to go through one accessor, `TextData()`, which returns the mapped bytes when there is a mapping and `text_` otherwise. The mapping is private, so the bytes must stay at the same offsets and nothing written through it reaches the file. I think the splitter writes through its `char*`, though that still needs a look. I'll add a `MapPrivate` hook to `HostFile` that returns nullptr by default, so a host that cannot map simply falls back to reading. In that case `ReserveText` still runs on the read path, which undoes the earlier shrink to `kImportBlock`.

I'll only map into an empty table whose file size is positive, at least the threshold, and below `kMaxTextSize`. Mapping a second file next to existing text can't work, because the slots assume one contiguous buffer. So when a table that already holds a mapping gets another import, `OwnText` copies the mapped bytes into `text_` at the same offsets and drops the mapping. `Empty` and the switch away from line layout have to reset the mapping too. `DeleteWhere` must not compact mapped text: copying the kept bytes out would cost memory the mapping never cost.

The file can change under me. If it grew after mapping, `MapPrivate` leaves the position just past the mapped bytes. I keep reading in small chunks, move to own memory with `OwnText`, and append behind the mapped bytes. If it shrank, the lost pages read as zeros and `damaged()` reports it. An import that meets that must fail with EIO and add nothing, the same as a read error. A shared `fail` step restores `count_` and `text_size_` and drops a mapping this import made. When an earlier mapping gets copied for an append and turns out damaged, those older records keep the zeros they read. There is not much else to do with them.

Scanning mapped memory exposes one more cost. The hardware prefetcher stops at page boundaries, so `FindStops` should ask for the data 2048 bytes ahead. A prefetch never faults, even past the end of the text.

Tests should pin down that mapped and read imports give identical records; the threshold can be forced high to get the read path. They should also cover: a file growing mid-import still yields every line; a shrinking file gives EIO with the table unchanged; appending a second file after a mapped import keeps the first file's records intact; deleting most records from a mapped table keeps reads correct; and emptying then re-importing works. The import benchmark should run both ways.